The screenshot renderer writes one PNG for each of the twelve exercise screens, but nothing for the teacher's window. That window cannot be checked or documented from a rendered image the way the exercises can. When no specific list of screenshots is given, it should be rendered alongside the screens.

When the tool runs without a list of screenshots, it walks screenNames() and queues each name as both the screen to open and the output file name. In the other branch it takes the screen and file pairs from the screenshots table. The teacher's window has its own name, returned by teacherScreen(), and is not one of the twelve, so it never comes out. The simplest fix is to append teacherScreen() to the list being iterated, as a one-element QStringList. I prefer that to adding it to screenNames() itself, which probably other code relies on to mean the exercises only.

The rendering step has to accept that name and open the teacher's window for it. That still needs a look. I also need to decide whether the screenshots table should list the teacher's window too. The header comment should now mention the teacher's window. A test should check that the default run produces thirteen files, the last one named after teacherScreen(), and that the failure count stays at zero.